The main window does too much. Among other things it runs the scaling dialogs for the setup window itself, through its own openScalingDialog helper. The scaling-dialog component should run the dialog that the setup window's choice asks for, from start to end. The main window would then only pass the request along, and the scaling flow would live in one place.

Today ScalingDialogs::startFor opens a dialog for a channel and a list index, and it can seed the linear dialog with a "Linear: lo / hi" entry. The step of taking the finished dialog's entry back into the setup window's ScalingChoice is done in MainWindow::openScalingDialog. That is why the main window includes the three dialog headers and setup_window_lists. I want ScalingDialogs to own that round trip, since it already holds m_linear, m_contact and m_select. The main window, which is being slimmed into a command dispatcher, can then drop those includes and that method.

The new method switches on choice.dialog. For linear scaling it first seeds the dialog from choice.currentLinear. It opens the dialog, and it returns false if the user cancels. It then reads the dialog's optional entry and returns false if there is none. Otherwise it hands entry->text to TakeScalingEntry, so the choice takes the new entry. The call site in the main window still needs to be switched over. Tests should check that a cancel leaves the choice alone, that a missing entry returns false, and that the linear seed is passed through.